Today the game refuses any command-line argument: "zembaron: takes no arguments". That means there is no way to open a saved game from a shell, a file manager or a desktop association. I want `zembaron FILE` to open that saved .zembaron game at start-up. More than one file should still be refused with a clear message. If the file cannot be opened, the reason should go to stderr and also appear in a warning dialog over the window, and the game should carry on. The help text should mention the optional FILE. Separately, the running game should be kept on disk so that it can be resumed on the next start.

Right now HandleCommandLine builds a QCoreApplication and a QCommandLineParser that know only --help and --version. It refuses any positional argument with "takes no arguments" and status 2. main calls it first and returns early when it reports handled. After that it checks for a display, builds the MainWindow with the settings and locale, installs the watch and, when ZEMBARON_BENCH_FIRST_PAINT is set, the first-paint filter, calls StartUp with the current time as seed, and runs exec. Nothing carries a file path from the command line into the window.

Since the parser already exists, I'll declare an optional positional FILE with the "[FILE]" syntax so --help documents it. Instead of rejecting any positional argument, the check becomes "more than one", with a new message. HandleCommandLine needs an out-parameter for the file. It has to be resolved to an absolute path while still inside the function, because the QCoreApplication only lives there and the working directory might matter later. QFileInfo::absoluteFilePath does that without needing the file to exist. Whether the file exists or can be read is left to the window's OpenGame, which calls ReadGameFile. That function already produces messages for a missing file, a non-regular file, and a file over 8 MiB.

In main, the window now gets a JournalFile rooted at UserStateFolder through KeepJournal, right after it is constructed. This has to happen before StartUp, because StartUp is probably where ResumeKeptGame reads the previous run's journal. The requested file is opened after StartUp, so an explicit file replaces whatever was resumed. That ordering is worth confirming against how OpenGame and the journal interact. OpenGame returns an optional error string. When there is one, I print it to stderr as "zembaron: ..." so scripted use sees it. I also show a QMessageBox::warning, but queued with QTimer::singleShot(0) so it appears once the event loop is running and the window is up, not as a modal before exec. The lambda captures the text by value, and capturing the window by reference is fine because it outlives exec. A failed open does not change the exit status: the player still gets a playable game.

Edge cases: an empty file string means no argument, so nothing happens. A relative path is resolved against the launch directory. A second argument is still a usage error with status 2, and it is reported before any display check, just as --help answers without a display. Needing a display only after argument parsing stays as it was. A path that names a FIFO or directory must not hang; ReadGameFile's checks before opening cover that.

Tests should pin down several things. Two positional arguments exit with status 2 and print the new message. One argument passes through as an absolute path. --help lists FILE. A nonexistent path leaves the game running with the error reported. A valid saved file ends up as the active session after start-up. Other pieces still need a look: the new includes, the MainWindow header declaring KeepJournal and OpenGame, and the build listing the journal sources.